On the inventory screen, the panel title (the store's site section name in store mode, or the target ship's displayed name) is drawn at full length. A long name such as "Meridian Spacedock Outfitters" runs past its panel into the ship panel beside it. The title should stay within its panel and be cut short where it would not fit.

Draw_2D writes the panel title with Write_Text at Panel_Title_X/Y. Write_Text takes no width, so text is drawn as long as it is and overlaps the ship panel that starts at Mount_Origin_X. I want a variant that keeps the longest start of the text that fits within a given width. It should not centre or shrink the text, which would break the fixed title position. It will drop whole UTF-8 characters from the end until Text_Width, measured with the title font, is no more than the width. Cutting by bytes could leave half a multibyte character behind. An empty string and a title that already fits should draw exactly as before. The width belongs in the layout header as Mount_Origin_X − Panel_Title_X − 1, so the title ends a pixel before the panel. I'll apply it to both the store and the target-ship title.

A GL test should open the store with a long Site_Section and compare the title rows against a blank title. The long title must change pixels left of the panel edge and none from the edge onward.